The library's installed headers put every declaration, including Exception, AssertionFailed and the component API, in the global namespace. This risks name clashes in client programs. The public C++ API should live in the library's own namespace, with a way left to bring the component names back to global scope.

This header declares Exception, Round, AssertionFailed and the QB_ASSERT macro at file scope. The macro calls ::AssertionFailed. Because the library declares its C++ API at global scope, the mangled symbols carry no namespace. Names like TBarCode, BCData or Exception can collide with a client's own. I'll wrap everything after the includes in namespace qb, closing it after the QB_ASSERT definitions. The macro then needs to call ::qb::AssertionFailed with a fully qualified name, because it expands in callers' code, which may be inside another namespace.

Every other installed header needs the same wrapping. Internal sources and tests need a using namespace qb, or explicit qualification. The exported mangled names change, and the package test has to look up the _ZN2qb forms of BCData, Q_GetBarWidth and StaticClassInfo, which probably also warrants the soname bump to 2.0.0. The test should check that those qualified symbols resolve and the class-info lookup still works.